The write-ahead log reader fuzz test covers only plain node inserts, edge inserts and deletes. It never checks the new kind of log entry that also carries a node's text, so malformed or truncated bytes of that kind are untested. The fuzz run should also cover text-bearing inserts, so that corrupted text records are rejected or bounded and never crash the reader.

Today the LogReader fuzz test builds a valid log from a fixed set of entries: node inserts, an edge insert and an edge delete. It records five as the entry count in the meta words it hands the reader, then mutates the bytes. For each entry that still verifies, it parses the InsertNode payload with parse_wal_insert and checks that the vector can be no larger than the raw data. Inserts that carry text now have their own entry type, InsertNodeWithText. The store's replay already goes through parse_wal_insert_entry for both insert types, but the fuzz test never produces or parses such an entry. That leaves the new length-prefixed text field, with its limit and UTF-8 checks, without fuzz coverage.

I'll append one insert_node_with_text entry to the seed log and raise the count in the meta words from 5 to 6 to match. In the switch, the InsertNode case falls through into the InsertNodeWithText case, and both parse through parse_wal_insert_entry so the test uses the same path replay does. It should also check that the parsed text, or an empty string when there is none, is no longer than the entry's data. That catches a length prefix that was not bounded by the bytes actually present.